The layout outputs of the viewer (sheet, DXF, Gerbers) draw every section at exactly the length the dimensional report prints. Those lengths are not shortened for the sections' open ends, so copper made from them probably does not land where the design aimed. The response plot also shows only the program's own analysis, so nothing shows how the copper that is actually drawn would behave. By default, the layouts should be drawn compensated for the open ends. A `-p`/`--as-printed` switch should keep the printed lengths. Every analysis of a dimensional report should also plot the drawn copper's response and log its centre frequency.

Today `run_view` builds each layout with `build_layout(*d, r.summary.poles)`, which uses only the dimension table and the pole count, so the sections come out at their printed lengths. The analysis side finds its dimensional table through `built_from`. That function walks `storage.reports` up to the analysis's position and keeps the last `Dimensions` report of the same cycle. `analysis_substrate` and `analysis_construction` both use it, and the response plot is rendered straight from `response_plot`, with nothing besides the table.

An open end behaves electrically a little longer than the copper, so drawing the printed length probably shifts the built filter's response. I want compensation to be the default, because that is what someone cutting a board needs. The printed drawing stays available as a switch, for comparison with the report. Compensation is only worth trusting if the user can see its effect, so the response plot of an analysis should also carry the response of the copper as it will be drawn. The log should give that copper's centre text next to the report's.

`built_from` returns only a `DimensionTable` for one kind. For the drawn copper I also need the report itself, to check its `errors` and its position for the log line, and I need the earlier `Electrical` report of the same cycle. Rather than add a second near-copy, I generalise it into `earlier_report(storage, report, kind)`, which returns the `Report*`. I declare it in the header next to `analysis_construction`, and both existing callers switch to it. The drawing choice goes into `ViewOptions` as a `CopperDrawing` that defaults to `Compensated`, which is why the header needs `filter_layout.hpp`. The whole drawn computation sits in a small `drawn_analysis` helper in an anonymous namespace. It returns an optional, so the plot code just adds a series when there is one and otherwise renders exactly as before.

Several cases decide whether there is a drawn response at all. An ideal analysis has no copper, so it gets nothing. The same holds when there is no earlier dimensional report or when that report has errors. A missing or damaged electrical report is not fatal: I pass null and let `drawn_filter` do without it. `drawn_filter` and `analyse_drawn` may reject the input with `std::invalid_argument`. I catch that, log it with the report position, and fall back to the plain plot, so one awkward report never costs the response file. Only the analysed path changes. The path for a refused sweep still logs its reason and writes no file. For layouts, `open_end_extensions(r)` applies only when compensating; otherwise an empty vector goes in, which should reproduce today's copper.

Some other things follow. The option table gains `kAsPrinted` with no argument. `usage_line` currently prints every option but help and version by its short name. A bare `[-p]` says little, so the usage now shows options that take a value by their short name and switches by their long name. The handler for the switch sets `options.drawing`. The Gerber copper file should say which drawing it holds, so it gets a comment from `copper_note(lay.compensated)`. The header's file comment should mention the extra plot series and log line.

Tests should check that the usage line reads `[-o FOLDER]`, `[-s SCALE]` and `[--as-printed]`, and that `-p` and `--as-printed` both select `AsPrinted`. They should check that `earlier_report` returns the last report of the kind in the same cycle before the given one, and null when there is none or it comes later. A compensated layout should differ from an as-printed one, and the as-printed one should match today's output. An analysis after a clean dimensional report should get the extra series and a "drawn copper of report N" log line. An ideal analysis, or one after a damaged dimensional report, should get neither.